Importing last year's concerns, employers and cost categories into this year's administration can store texts that are longer than this year's columns allow. SQLite keeps the whole value, so the over-long text sits in the database and only causes trouble later. Instead, the import that meets such a value should stop with a clear message. The message should say which record it is, which value, its length, and the table, column and maximum. That import should leave nothing behind, and the imports that already ran should stay. Fields that have no length limit, such as remarks, must still come over whole.

Today ImportConcerns, ImportWerkgevers and ImportKostencategorieen copy text straight from last year's database into this year's. The only checks are whether the key already exists and whether the row changed last year, using Gewijzigd on the creation and change times. Nothing compares a text with the length declared for its column. SQLite does not enforce a declared length, so a name of a hundred and one characters in a column meant for a hundred is stored silently. The other parts of the program expect these columns to hold what they declare.

I'll route every text that actually gets written through PastInKolom. I pass it the connection, the table, the column, the value and a short description of whose value it is. It should fail with a message naming the record, the start of the value, its length, the column, the table and the maximum. A column with no declared length, like Opmerkingen, has to pass through unchanged. Truncating the value instead would be quieter, but it would change the clerk's data without telling anyone. An error that rolls back only the failing import fits how the imports already behave on failure.

The employer and category imports are nearly the same loop, written twice and a little differently: the employer loop uses if/else-if, and the category loop uses a bestaat flag and a shared statement. Before I add checks to both, I'll pull that loop into one Overnemen function. It is driven by a TOvername record holding the select, insert and update SQL, the table, the key column, the select's column indexes for the key, creation time and change time, and the result texts. A binder callback fills the chosen statement and is told whether the row is new. The callback gives each import full control over which columns it binds. That matters because the insert and the update bind different sets of columns.

Only values that are really written should be checked. For an employer that already exists, the update sets only ConcernId and WijzigDatum, keyed by the loonheffingennummer. Its name is not checked, so an over-long name there must not cause an error. A new employer gets its key and name checked, with "Werkgever" plus the number as its description. For categories, the key Omschrijving is checked only on insert, because on update it matched an existing row. Grootboekrekening, GrootboekOmschrijving and Opmerkingen are checked in both cases, because both statements write them. The category description shortens a long Omschrijving with Ingekort so the message stays readable. The concern name in ImportConcerns gets the same check, described as "Concern". I keep the employer's AanmaakDatum equal to last year's change time, as it is now. I also add the functional include for the callback type.

The tests should pin down each case. An over-long concern name stops the first import. An over-long new employer name stops the employer import with the exact message, and the concerns already imported stay. A changed employer already present this year has a long name and still imports without complaint. An over-long category description stops the category import. A changed category whose ledger description is too long also fails, since the update writes that column. Remarks of several thousand characters are stored whole. For every failure the test should also confirm that nothing of the failing import remains and that no transaction is left open.